When "试卷存档" hands a composed paper to the library window, the name from the paper's header is lost. The window also comes to the front even when it refuses the paper. Filing should keep that name, know which composition the paper came from, and raise the window only when the paper was accepted.

Today App::wire connects Form3's and Form5's archivePaper to two nearly identical lambdas. Each one passes the RTF pair to form7->receivePaper with a string caller code, "3" or "5", and then always calls bringToFront. The library window now tracks its state in a cursor, and it has to tell an automatic paper from a manual one by an origin value rather than a workspace caller code. The signal now also carries the name from the paper's header. receivePaper returns false when it does not take the paper. In that case raising the window would only show a paper that was never accepted, so bringing it forward has to depend on the return value.

Instead of editing both lambdas, I am writing one small factory, toLibrary, that takes a PaperOrigin and returns the slot. Automatic goes to Form3 and Manual to Form5, which keeps the two connections in step. I am keeping form7 as the context object so the connections end when it is destroyed. The archivePaper signals on Form3 and Form5 probably need the extra QString parameter to match the slot, and that still needs checking. A test should confirm that a refused paper leaves the library window where it is. It should also confirm that an accepted paper arrives with the right origin and name.